Tests that wait on background work each hard-code their own timeout: 10 seconds in the drive-root test, 20 seconds in others, 5 seconds for a settle. On a slow or loaded machine these can fail for no real reason. Waits should share one generous bound so they stop being flaky and are easy to tune.

In the DriveRoot Child test, two spinUntil calls wait 10000 ms: one for run->store() to appear after the drive mounts, and one for a fresh store, different from the stray one, after a rescan or re-open. Elsewhere the same kind of wait uses 20000, and two settles use 5000. None of these numbers say anything about the test itself. They are guesses at how slow a machine might be, and the 10 s here is the tightest of the spinUntil bounds. Because spinUntil returns as soon as its condition holds, a larger bound costs nothing when the test passes. It only lets a slow run finish instead of failing.

I'll use one shared fixtures::patientMs at every such wait, in this file and in the others, instead of raising each literal separately. That way the bound lives in one place. The waits that are only meant to pass once the work is done all change. The assertions after them stay the same, including expectOnTheDrive and the isOffline check. I still need to check that patientMs is at least as large as the 20000 it replaces.